When a simulated serial line is closed, its stable symlink still points at the old pseudo-terminal slave. A real adapter's device name vanishes when the adapter is pulled. A stale link can also lead a client to an unrelated pseudo-terminal that later reuses the number. Closing should remove the link.

Right now PtyLine::Close closes fd_ and slaveKeep_ and does nothing else. Any symlink that PointLink made at linkPath_ stays behind, still naming the old slave path. Once that pty number is freed, the next pseudo-terminal allocated with it becomes reachable through our link. That does not match a pulled adapter, whose name simply disappears. So in Close I unlink linkPath_, guarded by linkMade_ so I never remove a path we did not create, and then I clear the flag. I only remove the link when closing instead of pointing it at some placeholder, because a placeholder would still resolve to something.

Reopen probably goes through PointLink again, so the link comes back on reopen. The comment in PointLink promises that "whoever opens the path meanwhile finds either the old slave or the new one, never nothing". That no longer holds across a close, so I rewrite it to claim only that the temporary-name-then-rename step never exposes a half-made link. In the test, after CloseLine and the hang-up, the symlink should no longer exist. After ReopenLine it should again point at LinePath.